Three download paths in CWinHttp check a response the same way: saving a body to a file, resumable saving, and copying a body into a buffer. Each reads the content length and records QueryFailed if it cannot, then checks whether the status means "not found" and records NotFound. Each path carries its own copy of this block. A maintainer wants one shared definition of "does this download response have a usable length", so the three paths cannot drift apart. The errors recorded and the results returned should stay exactly as they are today.

Right now SaveBody, SaveResumable and CopyBody each call ReadContentLength and, on failure, record HttpInterfaceError::QueryFailed and return false. Next they call StatusIsNotFound and, if it is true, record HttpInterfaceError::NotFound and return false. Only after that does each path go on to its own work: CheckTarget for SaveBody, reading the validator and range start for SaveResumable, and QueryDataAvailable for CopyBody. The blocks are identical, so any change to how a missing length or a 404 is handled would have to be made three times.

I'll add a private member, ReadDownloadLength, declared in the header next to ReadContentLength and StatusIsNotFound. It holds the two checks in the same order and records the same error codes. Each caller then becomes a single line that returns false if the helper fails. I keep the helper a member instead of a free function because it needs Record and the current request state. I also leave the helper with one job: only the length and not-found checks. Folding in OpenExchange is tempting, but CopyBody opens its request differently, and SaveResumable has to build range headers before opening. I'll add a short comment in the header saying which errors the helper records, so a caller knows it has nothing more to record.

The order matters. A failed length query must still win over the not-found check, exactly as now, so a response with no length reports QueryFailed and not NotFound. Callers must not record anything more after the helper fails. Tests should cover all three entry points with a stubbed api_. The cases are: a length query that fails, which should record QueryFailed and return false; a not-found status with a readable length, which should record NotFound and return false; and a normal response, which should pass the length through to the next step.